When zirired is installed by its package, it still looks for its settings next to the program, in the system binary folder. An ordinary user cannot write there, so saved logins and preferences cannot be kept. An installed copy should keep its settings in the user's own configuration folder. Portable copies and runs from a build folder should keep using the file beside the program. `--help` should say which settings file this program actually uses.

Separately, sending from the command line fills standard error with Qt and web-engine chatter. That output should be quiet by default, with a `--verbose` option that brings it back for bug reports.

The help text for exit code 2 should also list what is actually checked before sending.

Today the settings path comes from `settingsFilePath(QCoreApplication::applicationFilePath())` in `send`, and the window's constructor does the same. The result is always the program path with `.ini` in place of its extension, or added when it has none. For a packaged binary that path is in a system folder. Reading finds nothing there and writing fails. The help case only prints `HelpText` and never says which file is meant, so a user cannot easily tell where to look.

I don't want to switch everything to the XDG folder. That would orphan the settings of existing portable copies and make runs from a build tree read the developer's personal file. I also don't want to probe whether the folder beside the program is writable, because that depends on who runs it and would move the file between users. So the rule goes into a new `settingsFileLocation`. It uses the beside file whenever that file exists, or whenever the program does not run from the install folder. Only otherwise does it use `zirired/zirired.ini` under `GenericConfigLocation`.

The install-folder test, `runsFromInstallFolder`, compares canonical paths, so a symlinked `/usr/bin` or an install through `..` still matches. An empty install folder, or a folder that cannot be resolved, counts as "not installed". A beside file that is a dangling symlink should still count as the beside file. Someone placed it on purpose, and silently falling back would surprise them. The configuration folder may not exist yet. Writing settings therefore has to create it, private to its owner.

In this file, `send` switches to `settingsFileLocation`. The window needs the same switch, and its desktop registration probably wants to know whether the program is installed. The help case now constructs a `QCoreApplication`, because `applicationFilePath` needs one. It passes only `argv[0]` so Qt does not interpret our options, and it prints the resolved path after the help text with native separators. That needs braces around the case for the local variables. The help prose about the settings file gets rewritten to describe both locations and the `~/.config` default. The wording for exit code 2 becomes more precise about the checks made before any sending.

For the noise, `--verbose` becomes another boolean flag in `parseArguments`, stored in `Request::verbose` and passed to `BrowserHost::prepareApplication`. There the shared-OpenGL attribute stays unconditional. Everything else is skipped when the user asked for verbosity or already set `QT_LOGGING_RULES`, because an explicit rule should win. Otherwise we keep the existing filter rule and add `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless a log level is already there, since Chromium logs by itself in each process. We also install a message handler that forwards only critical and fatal messages to the previous handler. Our own `writeLine` output goes straight to the streams, so it should not pass through that filter, though the timing lines are worth checking.

The test should pin down `settingsFileLocation` and `runsFromInstallFolder` together in a temporary tree with a fake `usr/bin` and a build folder. It should cover three situations: installed with no beside file, where the result follows `XDG_CONFIG_HOME` or falls back to `HOME/.config`; installed with a portable file beside the program; and run from elsewhere, with and without a beside file. `HOME` and `XDG_CONFIG_HOME` have to be restored afterwards by a scope guard, so later tests are not affected.